A saved style sheet file is written as UTF-16 with a byte-order mark, but any META tag in the HTML that declares a character set (the style page's own says UTF-8) is written along with it. That wrong label misleads any other program that opens the file. Saved style sheets should carry no META naming a character set, while other META tags stay as they are.

StyleSheetBytes copies innerHtml and makes every line end in CR LF. The rest of the encoding probably happens further down, and the existing test checks that the bytes start with the UTF-16 LE mark. Nothing touches META tags, so a charset=utf-8 META from the page reaches the file and contradicts its real encoding. Rewriting the declared charset to UTF-16 is an option, but the mark already tells readers the encoding, so I'll just drop any META whose attributes contain charset=. That one pattern covers the http-equiv Content-Type form, the short charset= form, mixed case and any attribute order. It must not match other METAs such as name=author, and I'll also swallow one trailing newline so no blank line is left behind.

The removal runs before the line-end normalising, so it has to handle both \n and \r\n. The header comment in the other file should say that no charset META is written. Tests should cover each META form and check that an author META survives. Save As output should contain no "charset" at all.